When an alarm notification becomes a message, its status and severity are parsed into enums only so that a fresh string can be built back from them. For any input that parses, that string is identical to the text the notification already carried, so the work and the new values are wasted. The operation builder does the same with its status. Both fields should still be checked, and a bad value should still be rejected, but the notification's own entries should pass through as they are. The output must not change.

Today createAlarmBuilder calls parseAlarmStatus and parseAlarmSeverity, keeps the results, and then uses alarmStatusName and alarmSeverityName to make new values for the Status and Severity entries through fields.takeKeyFor. Those values go into AlarmMessageBuilder in place of the ones the notification held. A round trip from string to enum to string gives nothing new here, because a text that parses already equals its value's name. createOperationBuilder has the same round trip for its status.

I plan to keep both parse calls, since they still reject unknown values, but to throw away their results. Status and Severity will then be passed on with fields.takePresent, the way Id, Count, Text and Type already are. A comment will say why the original string is kept. Source and Time stay as they are, because those values really are changed: the source becomes its id and the time comes from requiredTime. The operation builder gets the same treatment for its status field.

All of this depends on the claim that parsing is exact. If parseAlarmStatus, parseAlarmSeverity or parseOperationStatus accept other spellings, such as a different case, aliases or extra whitespace, the output would now change, so I still need to check them. I also need to confirm that takePresent keeps the same key that takeKeyFor wrote. Tests should show that valid status and severity strings come through byte for byte, that invalid ones are still rejected, and that the entries keep their place in the builder's arguments.